Starting a program is slower and heavier than it needs to be. Every loaded form builds a native window for each of its controls right away, even though most forms in a run are never shown. The platform layer also sets up COM and the common controls at startup and links the shell and dialog libraries directly, so they load whether or not they are ever used. I want a form's control windows built only when the form is first shown, and that library work done only when it is needed. Timers must still run on forms that stay hidden.

Right now the FormWindow constructor builds every child window through createChildren. For each control, createChild either starts a timer, for Timer controls, or creates the native window, subclasses it with SetWindowSubclass, sets its font and text and syncs its value. The Win32Platform constructor calls CoInitializeEx and InitCommonControlsEx, and the dialog and shell calls bind to comctl32, ole32, shell32 and comdlg32 at link time. So a run that shows one form still pays for windows on every loaded form, and for libraries it may never use.

I'll split the work in two. listChildren fills children_ and starts timers right away, because timers run from the start whether the form is shown or not. createChildWindows makes the windows and restacks them, using the model as it stands at that moment, so nothing set while the form was hidden is lost. It is guarded by a childWindowsCreated_ flag, and applyVisibility calls it just before ShowWindow when the form becomes visible. Showing the form again after hiding it will not create the windows twice. For the common controls I'll go through the late-binding helper. Whether subclassing actually happened is recorded per child as subclassed, so the destructor removes a subclass only where one was set. childProc and handleChild forward through the same helper in place of DefSubclassProc. COM is set up once, on demand, just before ShellExecuteW or GetOpenFileNameW, and CoUninitialize is late-bound as well.

The hidden-form state has a trap. surfaceWindow returns a frame's hwnd, and before the windows exist that is null, which the callers would read as the whole screen. I'll make it fall back to the form's own window when the frame has no window yet. Other code that reads child.hwnd probably copes with null already, since createChild could always fail, but the paths that touch a hidden form's children still need a look. If the subclass can't be set, the child still works but gets no custom handling.

Tests should pin down these cases. A timer fires on a form that is loaded but never shown. No child windows exist before the first show. Properties changed while the form is hidden appear once it is shown. Showing, hiding and showing again does not duplicate the children. surfaceWindow for an unshown frame gives the form's window and never null.